The scene-file test that writes large meshes and textures and reads them back uses a biggest mesh that is too small for its in-memory bytes to take the large-page path. So that path never reaches the file in any test, and a fault there would go unnoticed. The test should cover a mesh large enough, over 8 MB in memory, and still check the file holds the exact bytes.

Today LargeMeshesAndTexturesReachTheFileInTheirPlace builds a rich scene, adds a 300,000-byte embedded texture and three meshes of 30,000, 3 and 20,000 corners. It saves the scene, reads it back with readScene, and compares each mesh by a name built from its corner count ("maillage30000" and so on). The point is that large blobs are written from where they sit in memory, between the fields, and must land byte for byte. The writer probably now asks for large pages once the bytes in memory pass 8 MB. A 30,000-corner mesh stays well under that, so the test never touches this case. I grow the first mesh to 120,000 corners, which by my count of the vertex data goes over 8 MB. I still need to check MeshVertex's size to be sure it really crosses the mark.

I enlarge the existing first mesh rather than add a fourth. That keeps the large, tiny, large order, so a big blob still sits between small fields and next to another big one, which is the layout the test exists to exercise. The 3-corner and 20,000-corner meshes and the texture stay as they are. Since the names come from the corner count, the list of names checked after reading must change to "maillage120000" too. Otherwise findObject comes back null and the ASSERT_NE fires for the wrong reason. The test should still pin exact equality of vertices and indices for every mesh after the round trip. I also update the comment to say why the size was picked.